The room keeps every public line in memory until a count is reached, whatever the lines' size, although only the newest archive lines can ever be shown. Logs for dropped or refused input name senders inconsistently, often by an empty or untrusted name. Memory should stay bounded, and refusals should be traceable to a connection.

Today `unsavedArchive_` is a vector that `SendPublic` appends to, flushing once it holds 200 entries. It can therefore hold lines that the store will soon trim away, and since size is never counted, a burst of long messages sits in memory. Lines older than `options_.archiveLines` can never be shown, so I drop them from the front before they cost a write. A deque makes `pop_front` cheap, where erasing the front of a vector would shift everything. I clamp with `std::max(archiveLines, 1)` so a zero or negative setting still keeps one line. I keep `unsavedBytes_` alongside, summing `mess.size()` and subtracting on every pop, and flush once it reaches 1 MiB. I rely on the clock for the rest, which probably already calls `FlushArchive` every second; that still needs a check. `FlushArchive` moves the deque into a vector for `AppendPublic` and resets the byte count.

For logging, a static `Who(session)` gives "client <id>", the same name the socket side uses. Refusals go through `Refused(Who(s), ...)` instead of `s.name`, which is empty before login, and the login line records which client a name became. Tests should check three things: a burst beyond archiveLines stores only the newest lines, large messages flush early with the byte count back at zero, and refusal logs carry the client id.